The virtual serial ports the tests create are only visible, in their modem lines and frame settings, to the test process itself. A program the test starts, such as ser2net serving one of the ports over the network, sees none of it. The tests need that program and the test to see the same port state. The data bits and parity the program sets should show up in the test's termios. The modem inputs the test drives should show up in the program's TIOCMGET. Without this, the network-port work cannot be tested end to end against a real ser2net.

Today the virtual ports keep their modem-line and termios state inside the shim loaded in the test process. The test drives inputs with setModemInputs and reads the frame back with portTermios. Anything started as a separate process has its own copy of the shim, or none at all. So stty on /dev/ttyV0 in a child never reaches the test's view, and a child's TIOCMGET on /dev/ttyV1 cannot see the ring line the test raised.

The support code now has VirtualPorts::shareWithPrograms and shimPath. Sharing moves the shim state into shared memory and publishes its name in VL_TIOCM_SHARED. A child that preloads the sanitizer-free shim from shimPath attaches to that same memory. The alternative would be the test poking the child through some private channel, but preloading is how ser2net itself will run, so the test should exercise exactly that path. The call must happen before the ports are used. The helper is idempotent, which suits a test calling it once.

In this test file I add stateSharedWithPrograms. It calls shareWithPrograms and checks that the shim file exists. It sets TIOCM_RNG on port 1, then runs sh with LD_PRELOAD set to the shim. Through stty, the child sets cs7 parenb parodd on port 0. Through perl, it opens port 1 and does the TIOCMGET ioctl, 0x5415, printing the result. I use generic tools so the check does not depend on ser2net being installed. Both directions are pinned down. The child's output, masked with RNG|CTS, must equal RNG, so CTS is proven absent and RNG present. The test's termios for port 0 must carry CS7, PARENB and PARODD under the CSIZE|PARENB|PARODD mask. A ten-second wait and exit code 0 guard against a hung or failing child. This needs the QProcess and QProcessEnvironment includes.